The tests for the CLI `tracks` command carry more than they need. They have their own line-splitting and tab-splitting helpers, a time-zone parameter that only one extra run uses, and a second test that depends on an optional samples folder and silently skips when it is absent. I want a leaner test file that still pins what matters: the exact eleven tab-separated texts of the first track in the Asia/Seoul zone, the number of tracks, and how `--cut` changes where tracks end. The suite should stay easy to read and should not depend on outside sample data.

Right now the fixture's `Run` takes a zone argument that defaults to "Asia/Seoul" and passes it as `TZ`. `Lines` splits the output into a vector with `getline`, and `Fields` splits a line on tabs. The main test checks several things. The output has two lines, and the first line matches a full expected string. Field 7 of the second line holds the southern-hemisphere coordinate text. A run under UTC names the first track "Track2013/05/06_23:05". With `--cut 0` there are three lines, and with `--cut 4000` there is one. A second test, `ImageAndItsDecodedCsvGiveTheSameTracks`, looks for `SamplesDir()`, skips if it is empty, and compares `tracks` on a capture image with `tracks --fixes` on its CSV.

Most of this is more machinery than the assertions need. The exact first-line comparison already pins the tab layout, the local-time naming, the duration and distance texts, and the coordinate format, so a general `Fields` splitter is not needed. The only thing the other checks use from `Lines` is its size. I will make `Lines` return the count of '\n' characters using `std::count`. That swaps the `<sstream>` include for `<algorithm>`. I will get the first line with `substr(0, find('\n'))`. Since only the UTC run ever overrides the zone, `Run` loses its zone parameter and always sets `TZ=Asia/Seoul`.

Counting newlines is stricter than `getline` in one way. An unterminated final line is no longer counted, so the counts now also require each track line to end with a newline. That is the behaviour I want from the command anyway. Empty output gives zero either way. If the output had no newline at all, the `substr` with `npos` would return the whole string and the exact comparison would fail loudly, which is fine. I also turn the two-line check from an `ASSERT` into an `EXPECT`. With no vector to index, a wrong count cannot cause an out-of-range access, so the remaining checks can still run and report.

I am letting the UTC check, the southern-hemisphere field check, and the image-versus-CSV comparison go from this file. The image test is the one most worth dropping here. It reads from an optional folder, so on most machines it skips and proves nothing. Whether the negative-latitude text and the zone-dependent track name are covered somewhere else still needs a look before I accept losing them. The comment above the test changes from "in record order" to "tab-separated", which is what the remaining assertion actually shows.

This fits a wider trim of the acquisition and CLI tests. The per-file `LogFrom` builder turns into `AcquireMtkImageOfSize` with an optional start time. The PHLX expected-fixes helper goes away, and some loops and extra cases elsewhere are narrowed. None of that touches this file's helpers, because `Lines` and `Fields` here are file-local. The refusal tests further down in this file use neither helper. I should still confirm that nothing else in the file calls `Fields` or indexes the old vector result.

After the change, the test should pin five things. The fixes CSV gives exactly two newline-terminated track lines. The first line equals the full expected string, with empty name fields, "0시간 00분 10초", "0.111 Km", both timestamps and both coordinate texts. `--cut 0` yields three lines. `--cut 4000` yields one. The exit code must be 0, with stderr shown if it is not.